The batch-export tests carry their own private helper for launching the tavoka binary headless and capturing its exit status and combined output. Other test files need the same way of running the program, so this helper should be shared in one place.

Today this test file defines a ProgramRun struct and a RunTavoka function inside its anonymous namespace. RunTavoka changes into the given directory, unsets DISPLAY and WAYLAND_DISPLAY, wraps TAVOKA_BINARY in timeout -k 5 60, merges stderr into stdout, reads the pipe with fgets into a 512-byte buffer, appending each chunk to output and counting each fgets call as a line, and turns the pclose status into an exit code, or -1 if the process did not exit normally. Because it is file-local, any other test that wants to drive the CLI would have to copy it, and the copies would drift apart.

I'm moving both pieces unchanged into a shared tests/program_run.h and including it here, so the BatchExport tests keep calling RunTavoka the same way. The header probably needs to pull in what the helper relies on: string, cstdio, sys/wait.h for WIFEXITED, and the TAVOKA_BINARY definition. The test build setup may also need to make that define and header visible to any other test that uses it. Behaviour should stay the same, so the existing batch-export tests serve as the check.